When a button's label or other element text does not fit, it is elided. The width check measures the text with the font carried by the style option, but the text is drawn in the font the stylesheet sets for the element, for example a larger or bold font. When the two fonts differ, the elided label can overflow its box, or be cut when it would have fit. Elision should measure text in the font it is actually drawn in. It should still fall back to the option's font where the style sets none, and a mnemonic's ampersand should still take no room.

Today `AbstractElement::elidedText` takes the elide mode from the text property group, bounds the width by the smaller of the given rect and `m_option->rect`, and always elides with `m_option->fontMetrics`, passing `Qt::TextShowMnemonic` so an ampersand costs nothing. The text group can carry its own font, and drawing probably uses it. So the measuring font and the drawing font disagree whenever a stylesheet sets something like `font-size` or `font-weight`. That mismatch is the whole bug, and the fix belongs in the measuring step.

I check whether the text group exists and whether its `font()` is set. If so, I elide with a `QFontMetrics` built from that font. If not, I keep the existing path through the option's metrics. Both branches keep the same mode, width and mnemonic flag, so only the font changes. I do not try to rewrite the option's `fontMetrics`, because the option is the caller's and is const here. Resolving a font earlier and storing it on the element would spread the change further than needed. Building metrics at the point of use is cheap and keeps the rule local: measure in what you draw.

The edge cases are a null text group, a group without a font, and the ampersand handling, which must hold in both branches. The width bound against the option rect stays as it is.

The `elisionBoundedByOption` test currently asserts the elided width against `option.fontMetrics`. That no longer describes the behaviour, so it needs to measure with the style's font, reached through `ownProperties()->text()->font()`. This needs the style and text property group headers included in the test. The mnemonic case sizes the rect to the width of "Open" in that same font. I add one pixel of slack so that a rounding difference at the exact boundary cannot elide a string that really fits. What that case should pin down is that "&Open" comes back unchanged.

A few neighbouring tests also need a look. In the button tests, I give the `Button Indicator` rule a 20px bold font and centred text alignment. The menu-button test then checks that the label's colour still appears in the text area, so a differing style font does not break drawing. The sizes test should build a separate option with `HasMenu` instead of mutating the shared one, so the later checks are not affected. In the `chains` test, the member list is changed on a widget after the element was made. The element probably holds on to what it read earlier, so I call `inFrame.refresh()` before comparing. The rest is reformatting of long lines with no change in behaviour.